When someone picks a file in the open or save dialog that the program cannot use (a read-only file, a name that does not end in zod, something that is not a reading file), the dialogs either refuse it by their own fixed rules or hand it back and the operation fails afterwards. The person should be told why, over the dialog, and be able to choose again without it closing.

Today FileDialogs::getSaveFileName and getOpenFileName take only a parent, title, filter and default suffix, and the dialogs enforce fixed rules themselves: save refuses read-only targets, and open accepts only an existing, writable file. Those rules live in the dialog, which cannot know what each caller needs, such as whether the file really holds a reading. Checking after the dialog returns would mean closing it and reopening it, and the person loses their place. So I give both methods an optional callback, taking the dialog widget and the chosen path and returning true to accept or false to keep the dialog open. The callback gets the dialog so that it can parent its message there. The read-only and writable rules come out of the dialog's contract and move into callers' checks, which can give reasons such as the new read-only-file and read-only-folder messages.

The parameter defaults to empty, meaning accept, so existing call sites still compile. Because the methods are pure virtual, QtFileDialogs and any test fakes must take the new signature, and I keep the same default on override and base, since default arguments bind to the static type. The implementation file still needs a look. Tests should check that a false result keeps the dialog asking, a true result returns the path, cancel still returns empty, and an empty check accepts any existing file.